zeltasyncd offers no way to choose how many worker threads it uses. Operators need to set this from the command line so they can tune the daemon for their hardware and load. The usage text and the header comment describing the command line should document the new option.

Today the command-line parser accepts --port, --host, --max-connections, --timeout, --log and --announce-version. Each numeric option goes through the number helper with explicit bounds, and an out-of-range value yields an error string such as "--timeout takes 1 to 86400". Nothing sets a worker count. I am adding a --workers branch that follows the same pattern. It stores into out.listener.workers, with 0 to 64 as the range, and the error reads "--workers takes 0 to 64". I keep 0 allowed, probably to mean the default or automatic choice, but how the listener reads that field still needs a look. The listener settings struct probably needs the new int field too.

I put the option between --timeout and --log in both the usage text and the header comment, so the two stay consistent. Tests should check that 0 and 64 are accepted and stored. They should check that -1, 65 and non-numeric input give the exact error message. They should also check what happens when the value is missing.